The exam minutes and question sheets take their own exam-paper header, a separate copy of the school details, instead of the print header the rest of the printing uses. Two header shapes have to be kept in step, and callers convert between them. The minutes should take the shared print header directly, so there is one source for school, year, semester and signatories.

Right now fillStudentMinutes, fillQuestionsOfDay and fillQuestionsOfSubject take an ExamPaperHeader, forward-declared in sijill::exams. The window builds it from currentExamPaperHeader(), and the preview code builds it through a paperHeader helper that copies fields out of FillTexts. fillExamPaperHeader then turns it back into a shell::PrintHeader field by field before calling reports::fillSchoolHeader. That round trip is the duplication I want gone. I'll switch the three signatures to const shell::PrintHeader&, include shell/PrintHeader.h in the header, and drop the ExamPaperHeader forward declaration. An empty sijill::exams namespace block stays in the header for now. A converter would keep both types alive, so I'm passing the print header straight through instead.

Other places have to move too. fillExamPaperHeader copies the whole header and only prefixes the year. The footer signature "kl8" reads firstPreparer where it used to read preparer. Callers use shell::currentPrintHeader() or schoolHeader(t). A test should check that the footer shows the principal and the first preparer, and that the year caption keeps its prefix.